When a module or script path contains blanks, launching the external text editor or folder browser from the code window splits the path into several arguments, so the tool opens the wrong thing. Each external tool should receive the path as exactly one argument. The resource-editor launch should quote paths the same way.

In the code window, Edit1Click and Browse1Click pass list->FileName() and list->Directory() to ShellOpen as the parameter string, unquoted. A path like "My Modules/Two Words.ins" therefore reaches the tool as separate words. Button6Click in the project manager already wraps the RC file path in literal double quotes by hand. That works for plain paths, but it is a separate ad hoc rule, and a path containing a quote character would come out malformed. I'll use the shared QuoteCommandLineArgument from os/ProcessCommandLine.h everywhere. In Button6Click I pass QuoteWhen::Always, which keeps the current always-quoted output.

In the code window, an empty path has to stay empty so that the tool gets no argument at all, rather than a quoted empty one. A small AsOneArgument helper covers this by quoting only non-empty paths. A test should launch a real script as both the editor and the browser. The script records each argument it receives. The test then checks that "Edit Module" yields exactly one line holding the full file path, and "Browse Modules" one line holding the folder.